Today every caller of the game link builds its own wire records, with separator characters and prefix records, before handing them over. Joining is split oddly between a join call and a wait call. The host secret is set on the TCP link rather than given at join, and a player has no way to leave a game. The link should take plain message texts and build its records itself. Connecting should be separate from joining, with the join carrying the key, the name, the host secret and the window handle. A player should be able to leave at once. Tests then describe what a window or computer player does, not how records look on the wire.

The GameLink interface now has JoinGame(handle, number), which connects and joins together, and WaitUntilJoined(key, name, ms). SendText takes a whole record. TimedLink shows the cost: to find a called number it has to cut the message text out of the record with section(QChar(0xFF), 3). I am reshaping the interface. Connect(linkNumber) only reaches the hub. Join(JoinRequest, ms) sends identify, the secret when there is one, and announce, then waits for the "[Enter]". SendMessage takes the bare text. Leave ends the seat. I could keep SetSecurity on TcpGameLink for the secret, but the secret belongs to the join, not the transport, so JoinRequest carries it and only the fingerprint stays a setting.

This header is the test fake, so it has to follow the new interface. It records connect numbers and whole JoinRequests, returns connectAnswer and joinRefusal, and stores sent message texts. After Leave, SendMessage returns false, which matches the interface rule that messages fail once the link has ended. I am adding an onSend hook so a test can answer a send as it happens, for example by delivering a reply. Tests should check that the fake and real links refuse sends after Leave, that the join request carries the key, name and secret, and that TimedLink still timestamps called numbers from the bare text. Callers of the old methods all need updating.